When a TIFF file has directories chained after IFD0, such as a thumbnail or further pages, the reported camera make and model can come from one of those later directories rather than from the photo's own IFD0. For a TIFF, the camera shown should be the main image's camera, the same way width, height and date already are.

In ScanTiff, I read IFD0 as the main directory. Then I save a tuple of the facts that belong to the photo: width, height, their positions and types, and the date text and position. Next I read every chained directory with dkThumbnail and put the saved tuple back afterwards. CameraMake and CameraModel are not in that tuple. If a later directory carries make or model tags, reading it probably overwrites the reader's values, and the report then shows the thumbnail's or another page's camera. The cause is simply that the list of facts kept for IFD0 is incomplete.

The smallest fix that matches the existing pattern is to add CameraMake and CameraModel to both the make_tuple and the std::tie, so they are restored along with the rest. Changing how ReadDirectory treats dkThumbnail would be more invasive, and it could affect the JPEG thumbnail handling. I should check whether other fields read from IFD0 have the same problem. A test should build a TIFF whose second directory has a different make, and then check that CameraMake is still IFD0's "Canon".